When the user picks the web update source in the updater's main window and presses Next, nothing happens unless some owner has plugged in a download routine, and usually none has. The web choice should actually check the update server against the main computer's module tables. If newer modules exist, they should appear in a web window. Otherwise the user should be told there is nothing newer and the program should end.

Today TfAna exposes WebToBayiSQL as a std::function that bbtnileriClick calls only if it is set. The window therefore owns neither an HTTP client nor a web window, and the web radio button depends on outside wiring that the main window cannot guarantee. I want WebToBayiSQL to be a real member. It finds the local server name with YerelServerAdiBul, opens the tables through the services, runs WebKarsilastir, and then either shows a TfWeb or reports "Herhangi bir güncelleme yok." and ends the process. Either a missing server name or failed tables means a plain return.

The main window should own a WebClient in a unique_ptr built by WebClient::Indy. bbtnileriClick sets the proxy from SystemWebProxy just before the check. Because the header only forward-declares WebClient, the destructor has to be defined out of line. The web window sits in a QPointer so that a repeated check can hide and deleteLater the previous one safely. A web window is still built and listed before the "nothing newer" case ends the program. Exposing http() and webWindow() lets tests reach both. Tests should pin down the no-update path, the window being replaced on a second check, and the proxy being applied.